Shared message boxes today are picked by a number that the caller must write into app state just before calling show_message. A forgotten or stale value shows the wrong box, or nothing at all. The caller should name the message directly, so the wrong message cannot be asked for.

At present show_message reads app.state.help_context. It asks shared_message for a pointer, which is null outside 3 to 7, and returns 0 quietly when there is no match. Callers like clear_command set help_context to 3 right before the call. The channel fault tables keep a bare 6 or 7 for the missing emergency and ANI codes. This hidden parameter is the cause. I could range-check the int harder, but an explicit argument of an enum, Message, removes the invalid case altogether. shared_message then returns a reference indexed by the enum, which must follow the order of the messages array, so I note that in a comment. With the null check gone, the "returns 0 if no message" promise goes from the header.

Every caller has to move over. clear_command passes Message::clear_choice. The channel structs' int help_context becomes an optional Message, and the empty optional means "not shared". Since alert_box is switching to ui::AlertStyle and ui::Rect, I pass AlertStyle::centred and a Rect built from row1, col1, row2 and col2. A test should check that each Message value gives the right text and box, and that clear_choice still maps buttons 1 and 2 to all groups and one group.